Several sources in the playback engine and its tests do not match the project's formatter style. The differences include lines wrapped at the wrong points, short case labels spread over several lines, short one-line functions expanded, and trailing comments aligned unevenly. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the engine source, and the headers and tests that go with it, to be exactly what the formatter produces. Behaviour must not change at all.

In StreamEngine the code is correct, but its layout disagrees with the formatter in a few places. In DecoderFlags the expression packs the descramble and combo1128 terms onto one over-long line, which the formatter wraps after each operand. In StreamStart the `default: break;` arm sits on two lines. In ProcedureLoop the switch over playback_run results uses multi-line case bodies even where the body is a single short statement. The MP4 probe failure message in StreamStart breaks the string concatenation at an awkward point. In VolumeReleased the delta expression is split inside the cast rather than after the `=`. None of these touch logic. The formatter wants short case labels collapsed onto one line, a break after the assignment when the right side fits on the next line, and each `|` operand on its own line once the expression overflows.

The cause is probably that these edits were written or merged without the formatter being run, or with a differently configured one. So the fix is to run the project's formatter over the affected files rather than hand-edit them. A hand edit would only drift again. One case needs care. PlaybackInfoReady has a multi-statement body with a nested `if`, and it stays expanded. The formatter collapses a case onto one line only when it fits. That is why `default: Ended(); return true;` collapses but the info-ready arm does not.

The same pass covers the files that travel with this one. The playback header has enum and struct member comments realigned. The message header's ReadU16 collapses to a single line. The procedure tests get realigned comments and rewrapped EXPECT_EQ and ternary expressions. The audible-board test gets U16Payload expanded and the raw MP4 payload entry of its case table broken out one field per line. Touching them together keeps the tree consistent, so a later formatter run is a no-op.

Since nothing semantic moves, no new test is needed. What matters is that the existing playback procedure tests and the board tests still build and pass unchanged. A formatter check in dry-run mode over these files should then report no differences. I also want to diff with whitespace ignored and confirm that only layout changed. I should check that the reflowed string literals in the Notify call still concatenate to the same message. I should check that no comment lost its text when it was realigned, particularly the PlaybackStopped and stop_request notes.